The test sources and the fuzz helper do not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies sit on a single line. Adjacent string literals share a line, and trailing comments are not aligned. Running the formatter over these files produces a large diff, so any check that requires formatted code fails, and real edits get lost in noise. The files should be brought to exactly what the formatter emits, with no change to behaviour or test meaning.

The current code has a few recurring patterns the formatter rewrites. The little le helpers, both the double version in this test and the templated ones elsewhere, are written with their body on the same line. The expected byte sequences are built from long chains of le calls and fromHex pieces that go past the column limit. Some fromHex calls pack several adjacent literals onto one line, such as "0f0e0000" "11223300" "04". The anonymous struct describing the ApplyDefault cases is declared inline on one line. Elsewhere, a short if body sits on its own line, and trailing comments have uneven spacing. None of this is wrong as C++, but it does not match what the formatter emits.

I am running the formatter rather than hand-editing, so the output matches the configuration exactly and stays stable on later runs. That means accepting its choices even where they look a bit odd. Adjacent string literals get split one per line, which scatters the hex groups of the old V20 record. I keep the per-field comments such as "// 1.5" and "// 900" where they are, and the formatter only realigns them. The struct in the cases table gets expanded onto several lines. Long concatenations are rewrapped at the column limit.

The edge case to watch is string-literal concatenation. Splitting "0f0e0000" "11223300" "04" across lines must not change the bytes, and it doesn't, because adjacent literals still join at compile time. Nothing semantic changes, so no new test is needed. The existing suites, including the round-trip comparisons of record bytes and the V20 stream that must end exactly at atEnd, should still pass and confirm the bytes are untouched. The fuzz helper's reflowed return statement should also still build.